The numeric command tests have grown redundant. Five rows run the same integral of x^2 from 0 to 1, one per integration method, and check the same result. The statistics command runs the same program three times: once for the mean, once for the deviation, and once more as a separate test that reads the mean through the plot parser. Two shared program strings at the top of the file serve little purpose. I want this trimmed so each behaviour is checked once, without losing coverage of stats results being visible to the plot parser.

The value table in this file repeats itself. IntegraalTrapezium, IntegraalSimpson, IntegraalRomberg, IntegraalGauss and IntegraalKronrod each run `integraal(x^2;0;1;1E-10;method;v)` and expect 1/3 within 1e-10. At the command level, the only extra thing these rows show is that each method name is accepted. The quadrature itself, and which names are valid, are probably better tested at the function level; there are IntegrationMethod tests in another file, which I should glance at to confirm all five names are accepted there. Two rows still exercise the command path: IntegraalReversed, with swapped bounds and kronrod, and IntegraalUsesVariables, with a variable in the integrand and gauss. Between them they cover argument handling, so I drop the five method rows.

The stats cases are the clearest duplication. StatsMean and StatsDeviation run the identical program, four list entries then `stats(L1;1;4;m;s)`, and each checks one output. A row can take several expectations, as the single-value rows show by their brace syntax. So I fold both into one row, "Stats", that checks m and s together.

The standalone test StatsResultsReachThePlotParser runs the same program again through kList1234 and checks `r.value("m", 4)` against 2.5 within 1e-15. The row expectations end in a field that is 3 everywhere else, and the standalone test passes 4 to value() at that same position. So I can put that check into the merged row by giving m the value 4 in that field and leaving s at 3. A short comment on the row explains why m differs, since the 4 is otherwise unexplained. The separate TEST then goes.

This loses one thing: no check that m reads correctly through the default route, which the old StatsMean row covered with 3. I accept that because StatsFrequencies still checks m with 3 on a similar program. The s check keeps 3, so the deviation through the default route is still pinned. If it matters later that one variable holds in both routes, a second expectation on m can be added to the same row.

Once the standalone test is gone, kList1234 has no users in this file. kPoints246 is probably unused here as well. I remove both constants so the anonymous namespace does not carry dead strings. Before deleting kPoints246 I should search the file for any regression or plot test that might concatenate it; if one does, the constant stays.

The remaining rows keep their names, so test filters that target them still work. Besides the five method rows, only StatsMean and StatsDeviation disappear, replaced by Stats, and anything selecting those by name would need updating. What the suite should still pin down after this is simple. The stats command on 1,2,3,4 gives mean 2.5, reachable through the plot parser, and deviation sqrt(1.25), both to 1e-15. Reversed bounds give -1/3. Variables inside the integrand are honoured. The nulpunt, iteratie and frequency-weighted stats rows are not changed.